The autosetup subcommand of the control tool parses its own arguments by hand. It looks for "--yes" in the argument list and pulls "--record" out with a shared helper. Other subcommands are moving to declared options with generated help and uniform error reporting, and autosetup should follow. The command line stays the same: "[--car DATA] autosetup [--record FILE] [--yes]". An empty --record must still be rejected. The aim is consistent usage messages and help text across subcommands, and less hand-written parsing that can drift out of step.

Today runAutoSetup receives the raw argument vector and copies it. It searches for "--yes" with std::find and erases it, then calls takeOption for "--record". If anything is left over, or the record value is empty, it prints a hand-written usage line through ctx.usageError. The rest of the procedure then works from a `record` string, a `haveRecord` flag and `answerYes`. Record, report and export are moving to a declare-then-run shape: a function fills a CLI::App with options bound to shared storage (an options struct, or for report two shared strings) and returns a CtlRunner closure. The registration entry takes that declare function in place of the runner. Autosetup should match them so the generic parser handles stray arguments and usage.

I'll add a small AutoSetupOptions struct holding `record` and `yes`, and have runAutoSetup take it. Inside, haveRecord becomes simply "record is non-empty". That is only equivalent if the parser refuses an explicit empty value, so --record gets the nonEmpty() check the report command uses for --recording. --yes becomes a flag with disable_flag_override, so "--yes=false" style values are refused instead of silently reinterpreted. The options object is a shared_ptr captured by the returned lambda, because the App binds to its members and the closure must outlive the declare call. The body after parsing, including the --car requirement, stays untouched. The include switches from CtlCommon.h to CtlCli.h.

Tests should pin down three things. An empty --record, or an extra positional argument, gives a usage error. "--yes" sets the answer without prompting. Omitting --record still uses a temporary recording. The help text for the usage string in the registration should probably be checked against what the generated help now prints.